Product pictures carry no latitude/longitude grid, so readers can't locate features. Each product image should get a graticule at 10° and 5° steps, with white labels haloed in black on silver lines. No label may cover the "Data:" date stamp in the bottom-left corner. Products that fail to load in a run should be tracked.

Today the class stamps "Data: yyyy-mmm-dd hh:nn" in the bottom-left corner through DrawDataDate, and nothing else marks position. I want one place that describes the grid for a product picture, returning a TGraticuleStyle from the mapping graticule code, so every caller draws the same grid. Keeping labels off the stamp needs the stamp's rectangle, so I split out DataDateRect, computed from the bitmap and the data, and have DrawDataDate and the style share it rather than guess the size twice. An optional vector pointer collects every drawn label rectangle; it defaults to nullptr so plain callers don't pay for it, and tests or later layout checks can use it.

I also add a per-product failed_ array, zero-initialised, to mark products that fail during the current LoadProducts. It probably has to be cleared at the start of each load so an old failure doesn't stick. A test should check that no entry in drawnLabels intersects DataDateRect, and that labels appear at 10° and 5° steps.